The preview pane always shows the status line under the browser, which displays the link under the pointer, and the View menu has no way to hide it. Users want a checkable status bar item that hides or shows that line and remembers the choice across page loads.

Today documentComplete decides the caption and the print button from whether the page menu is shown. It then emits pageShown with that menu flag, but nothing governs status_. I need a flag on the pane, statusLineShown_, which starts true, and a setter, setStatusLineShown, that the View action's toggled signal can drive. The line should be visible only when the user wants it and the page menu is shown, so the setter checks pageMenuShown(). documentComplete also has to re-apply the same rule with its local menu flag, because otherwise navigating would leave the visibility stale.

On the window side, the new action starts checked and disabled. Its enabled state follows pageShown's menuShown argument, so it greys out when there is no page menu. A test should toggle the action and check status_ visibility across page loads, both with and without the menu.